Every picture loaded from an embedded PNG is currently held twice for the whole run: once as a full-size pixel surface and again as the texture drawn from it. Transparent margins are stored too, and every image is decoded on the main thread while the game starts. This wastes memory and slows start-up. Each loaded picture should be held only once, trimmed to its visible area. Behaviour must not change: pictures still draw after the screen is closed and reopened, text can still be drawn onto loaded sprites, and saving or inspecting a sprite still yields the complete image.

Today `LoadSpriteFromMemory` decodes with `DecodePng`, copies each RGBA pixel into a full-size ARGB surface, runs `KeyOnBlack` and stores the surface. `SpriteTexture` creates a texture of the same size when one is first needed and uploads the surface into it. After that the surface stays alive, because it is how the texture is rebuilt when the renderer changes generation. So every loaded picture exists twice at full size, including any transparent border. That is what I want to remove.

I will split sprites into two kinds. A decoded picture keeps the location of its PNG bytes and one held form: the texture, cut to the box of its visible pixels. When the renderer goes, the picture is decoded again from the PNG instead of being kept as a surface. Blank sprites and captures are drawn into, so they keep their surface as the source of truth, as they do now. I considered keeping the surface and only cropping it. That would still hold every picture twice, and the existing generation check in `SpriteTexture` already gives me the point at which re-decoding can happen. The sprite needs `Width`/`Height` for its whole size, a `Held` rectangle, and `Png`/`PngSize`. Where the bytes do not live for the whole run, it also keeps a shared copy so that a later re-decode cannot read freed memory. The new keyed-and-cropped decoder probably does the black keying that `KeyOnBlack` did before. I will check that its output matches the old pixels.

Load has several edge cases. An image larger than `MaxSurfaceSide` is refused. A fully transparent picture has an empty held box: it is stored and reported as loaded, but it never gets a texture. With a renderer present, the pixels go straight into a texture and are not kept. Without a renderer they wait in a surface. The first upload then frees that surface because `Png` is set. On re-decode I compare the crop size with `Held` and give up if they differ. This avoids uploading a wrongly sized buffer.

Other code assumes that `Pixels` is always present and full size, so it has to change too. `DrawBlended` must place only the held box, offset by its origin. `CaptureFrame` may reuse a sprite in place only when that sprite holds pixels, has no PNG behind it and is the same size; otherwise it replaces it. Text needs real pixels. `BeginTextOn` therefore converts the target so it holds all of itself as a surface, and from then on it is no longer the decoded picture. `EndText` must tolerate a sprite without pixels. `SaveSpriteAsPng` and the test pixel reader rebuild the whole image: from the surface, or by reading the texture back through a temporary render target with blending switched off, or by decoding again. Outside the held box the image is see-through black. I restore the texture's blend mode and the previous render target after the read-back. Separately, `DrawingOnBackBuffer` should target the window itself when `DrawDirect` is set rather than always forcing the back buffer.

Decoding ahead is the second half of the work. The front end can hand the embedded PNGs to the platform before the screen opens. Load then takes a result that is already decoded, or decodes the picture itself if none is waiting. The recording platform treats this as a hint the game cannot see, so it does nothing and records nothing. The shared PNG code gains a reader wrapper so the header and the full decode share setup and cleanup.

Tests should check the following. After a load with a renderer, the sprite holds a texture and no pixels, and its held box is the visible box. Drawing still works after the screen is reopened. Text on a loaded sprite gives a whole-pixel sprite. The full pixels read back match the old full-size decode, with transparent black outside the box. A capture over a picture replaces it rather than reusing it. A fully transparent PNG loads without error. I will add a small holding inspector for tests so these checks are direct.